The replay tool's rtf_reader target runs both the reading checks and the write/read-back check as one unit. A failing input cannot be pinned to either one, and the round trip cannot be replayed or fuzzed by itself. The replay tool should let each be chosen on its own.

Today check_rtf_reader does everything in one body. It reads the input with read_rtf and checks the size bound. Then it writes the cleaned lines with write_rtf, reads them back and compares. Then it compares the piece reader and the two-part checkpoint reader. The checks library is splitting this into check_rtf_reading and check_rtf_round_trip. Both share the one-buffer read through thread-local buffers. check_rtf_reader stays declared as "both of the above" so that the regression inputs of either target still have a home.

In the replay tool, the name rtf_reader should map to check_rtf_reading, so it now means the reading checks only. I also need a new rtf_round_trip name for check_rtf_round_trip, and the usage comment must list it. I could leave rtf_reader on the combined check, but then the tool could not replay the reading side alone. A test should show that a write/read-back failure is reported under rtf_round_trip and not under rtf_reader. The fuzz harness entry points and any scripts that pass rtf_reader probably need a look too.